Clicking a column header in the file list always lists the folder again: every row is cleared and built anew, even when nothing has changed since the last listing. The views see a full reset instead of a reordering, and the work grows with the folder's size. I want a column click to reorder the rows the list already holds whenever that is still valid. The result must be exactly what a fresh sorted listing gives: rows, order, selection, current user's name and reported errors. When the list, the document or the folder tree has changed, it must still list again.

Today FileList_ColumnClick flips the remembered sort order with m_sortMemory.flip() and calls LoadListView with the list's tag, the column and that order. LoadListView clears the list and rebuilds the folder rows. It then collects the folder's files, sorts them through NodeSortArray and sortNodes when a column is given, and builds a row per file that listsInFolder accepts with fileRowData, passing m_ctx.currentUserName. Finally it adds the rows, runs the thumbnail pass and findNavigationStep. Every click therefore pays for a full rebuild, and the views get a model reset.

My plan is for LoadListView to remember what it listed. That record holds the folder key, the FileRowContext, how many folder rows lead the list, the files in document order, and for each of those files the row it became, or -1 when it was skipped. It also holds the document's revision and the list's revision taken right after the rows go in. The sorted files' document positions come from each sorted entry's origin. The column click then tries sortInPlace first and falls back to LoadListView when that refuses. sortInPlace refuses when nothing was recorded, when no column is given, or when the list now shows another folder. It also refuses when either revision has moved. For that, KeyedList needs a revision that changes on every row change but not on selection, plus reorderItems that takes a permutation and keeps each row's handle, check state, selection and current item. LoadListView must drop the record before it clears the list.

Reordering is chosen over a cheaper refill because only the permutation changes, and the views should see one layout change instead of a reset. Sorting the model's cells myself is not an option: the order has to come from the same NodeSortArray over the document nodes. That way ties, the sort direction and the errors the sort reports match a fresh listing. That sort reports an empty Size on the web link and a missing OwnerID, so a click on Size or OwnerID must report on the page just as a listing does. Name and Title must not.

The hard part is the side effects of building rows. fileRowData gets the current user's name and apparently leaves a name behind that depends on the owner of the last row built. In the test, the user appears under both "5" and "05", so the in-place path has to reproduce the name a listing in that order would leave. The folder rows must stay first. Files the listing left out, like the one whose ParentID names another folder, must stay out. Equal keys must break the same way a listing breaks them.

The test lists a folder with ties in every column, a web link, a skipped file and owners that name the user differently, and adds four columns. For each column it clicks twice. Each click must cause no reset and exactly one layout change. Each outcome (keys, selection count, current key, user name, errors) must equal a LoadListView with the matching order, and the two clicks must differ. The toggle in the test starts the same way flip appears to.

Then come the cases that must list again: a row's text edited in the list, an attribute changed in the document, and a sub-folder added to the tree. I still need to check that the tree case really moves one of the revisions, or else compare the folder row count. Each must cause at least one reset and match a fresh listing. At the end the edited text must be gone and the new folder must appear among the leading rows.